The dialog code still tags each widget with a numeric layout id, left over from the old resource-based design. These ids are going away, and CStaticLink is losing its id along with them. The accessibility tests, though, still pick out "every control" by that id. They need a way to find the dialog's controls that does not rely on ids, while still counting the same 24 controls and still checking each one is named only once.

Right now Controls() in the accessibility test keeps a widget if it carries the "controlId" property, if it is a QPushButton, or, in the About box, if it is a QLabel. Place() is about to stop setting that property. It will set only an object name, taken from the member the widget is kept in, and only when a name is passed. Once that happens, the id test matches nothing and the count of 24 no longer holds. The property lookup is the only thing that breaks, so the button and About-label rules can stay as they are.

I'll replace the id check with "has an object name and is a direct child of the dialog." The object name is the new way a control is identified. Limiting it to direct children keeps out the internal children of composite widgets: a combo box's view or a spin box's line edit may have Qt-assigned object names, and the parent check guards against counting them. The comment should now say "named controls" instead of "controls with a layout id." The test still expects exactly 24, so any direct child of the dialog that gets named, or any such child other than a push button that loses its name, shows up as a wrong count, and NamingFaults still has to come back empty.